The window, the video export and the tests each draw frames on their own. The title and marker are passed in separately, and the holder's place is held in 32-bit floats. A large video therefore lands the panned picture imprecisely. Frames should be drawn one way at any size, with the holder placed as exactly as the pan's time allows.

Today this test file's Render helper calls PaintFrame(painter, scene, title, Marker()), passing the title and marker beside the scene. The scene's HolderLeft and HolderTop are floats. The scene is becoming the single description of a frame. It carries Title and Marker itself and keeps the holder's place in doubles, so that video larger than the frame can place the holder precisely. It is drawn by DrawScene, which takes an optional device size. The tests should exercise that same function instead of a separate painter path, otherwise they pin down code the window no longer uses.

So Render copies the scene, sets Title and Marker on the copy, and calls DrawScene with the frame's own size. Px takes a double, because holder coordinates are now double and narrowing them before dividing by 15 would lose precision. The SceneOf assertions on HolderLeft and HolderTop compare against double literals (-112.5, 30.0), since QCOMPARE needs matching types. The width and height stay as float comparisons.